In batch mode the command-line options are applied by working the window's controls one at a time. Because of that, the results depend on the order the controls change in, and none of it can be tested without a form. For example, --speed is clamped to whatever range the speed bar currently has. The command-line options should instead be laid over the clip's stored options the same way the window would set them, so the outcome is predictable and can be tested.

Right now BatchJob::applyFormOptions sets the form's boxes directly: the format list index, the rate and size texts, and the speed bar clamped to the bar's current minimum and maximum. It also clicks a colour swatch and ticks the overlay checks. A separate applyOutputOptions writes the container, fit, deflicker and audio into m_form.output. So the speed limit depends on the bar's state at that moment, and none of this can be tested without a MainForm. I want a pure function, withCommandLine, declared next to parseCommandLine, that takes a ClipOptions and the BatchOptions and returns the merged options. The batch job then gets m_form.options(), merges, and applies the result in a single step.

The order matters. --format goes first: it fills the rate and size through setFormat and limits the stored speed with limitedSpeed. After that, --fps, --width and --height override. --speed is clamped between 1 and speedMaximum of the final rate. --border clears the box through setBorder. A relative --audio becomes absolute from the current folder, while a URL is left untouched. Tests should pin down that format and width work regardless of argument order, that a stored speed above the new rate falls back, that --speed follows an --fps given after it, and that options not named on the command line keep their stored values.